In the tspec_msg_s case of the MmsgPrint RecordFields test, the composite field 116 hard-codes its 16-bit medium time as raw little-endian hex bytes. Other numeric fields use the helpers. I want the value 10000 to be readable in the test data and encoded the same way as the others.

Field 116 of the tspec_msg_s vector packs three things: a 16-bit prev_medium_time followed by prev_ac_index and bAdmitted. Today it is written as the literal list 0x10, 0x27, 2, 1. A reader has to work out by hand that 0x2710 is 10000 to match the expected " prev_medium_time : 10000" output. The literal also fixes one byte order by hand. Neighbouring fields such as {60, h16(208)} and {100, h32(20000)} go through the h16/h32 helpers. So if those helpers ever follow a different encoding, this entry silently diverges.

I'll build the field as h16(10000) followed by the trailing bytes 2 and 1, so the value appears in decimal and shares the helper's encoding. Splitting it into separate tags isn't possible, because the message defines it as one record field. The expected printout stays exactly the same, so the test still pins prev_medium_time 10000, prev_ac_index 2 and bAdmitted 1. I still need to check that the bytes type supports concatenation with +. If it doesn't, I'll add that operator alongside the helpers.